When a field-list label is printed for a box, a work file named after the box number is written to the shared "ZANTO" folder under the temporary/cache location. Another session printing the same box number uses the same name. One session can then overwrite or delete the other's file mid-print, so the wrong label is printed or a file disappears. Each print request should use a name of its own and remove only that file. A file another session left there, even with the same box number, must not be touched.

Today the field-list path in the label generator writes its work file under platform::PastaTemporaria::caminho() plus "/ZANTO". The file is named "etiqueta_" followed by the box number, which is probably fixed. The existing test FieldListLayoutsPrintFromTheWorker only checks that no "etiqueta_*" file is left after printing. That check passes even if the code deletes any file of that name, including one it did not create. Two sessions or terminals printing box CX7 at once would share that name and can clobber each other's files.

The fix is to have each request claim a name that is not already taken. It should try the plain box-number name, and if that file exists, fall back to some variation. It must create the file exclusively so that a race cannot hand the same name to two sessions. It then prints and removes only the path it actually claimed. I prefer this to deleting stale files first, because a file that is present may belong to a live session. A per-process subfolder is another option, but it would change the folder layout and still wouldn't guard against two requests in the same process.

The test needs to pin this down. It pre-creates "etiqueta_CX7" with foreign content, then prints one label for box CX7 using layout 954, whose query returns 'abc' and the box number. The printer should get exactly one job with "abcCX7\r\n", so the text comes from the fresh file and not the foreign one. The foreign file must still exist with its bytes intact, it must be the only "etiqueta_*" left, and the operator should see no messages. The fixture also needs work. The work folder resolves under the user's cache, so I point XDG_CACHE_HOME into the case's QTemporaryDir and restore it in TearDown. Then cases running on both backends at once never see each other's files, and the test can assert that the folder lies inside dir.